Two lines in the run-file code run well past the project's line-length limit: the RunError message for a listing file that is the data file, and the main_routine signature, both here and in its declaration. Wrap them to fit, with no change in behaviour.

Two statements run long. In open_run_files, the RunError thrown when same_file finds that the listing file is the data file concatenates its whole message on one line. The main_routine definition puts all four parameters on one line, and so does its declaration next to the comment about exit codes. Nothing is wrong at runtime. The lines are just harder to read and diff, and they are probably over whatever width the formatter enforces. I break the message after the `+` that follows run.listing_file and indent the rest under the opening quote. The text stays exactly "The listing file '…' is the data file; give the listing another name.".

For main_routine I move fixed_elapsed_seconds onto a second line aligned with the first parameter. I do the same in the header, so the declaration and the definition still look alike. This is whitespace only, so no new test is needed. Still, existing tests that check the same-file error message should keep passing unchanged, which confirms the string is intact.